Every program launched detached from our process currently leaves a thread behind that sits blocked until the program exits, solely so the child can be reaped and does not linger as a zombie. Long-running launches accumulate idle threads for the life of our process. We want detached launches to keep their current behaviour: their own session, no terminal, standard streams on /dev/null, default signal dispositions and an empty signal mask. They should not be our children to reap, and no thread should be left waiting on them once the launch call returns.

Right now SpawnDetached builds the argument vector and sets up posix_spawn. It uses file actions that open /dev/null on descriptors 0, 1 and 2 and close everything from 3 upward, plus attributes for a new session, an empty signal mask and default dispositions for every signal except SIGKILL and SIGSTOP. When the spawn succeeds, it starts a std::thread and detaches it. That thread loops on waitpid for the pid until the call stops failing with EINTR. The program stays our direct child, so something has to wait for it, and the thread is the price of that for as long as the program runs.

The root cause is the parent–child relationship itself. The standard way out is a double fork. I fork an intermediate child, and that child forks the real one and exits straight away. The grandchild is then orphaned and reparented, so the system reaps it. I only reap the intermediate, which dies almost at once, and I can do that with a blocking waitpid inline in the caller, with the same EINTR retry. I considered ignoring SIGCHLD or setting SA_NOCLDWAIT instead, but both change process-wide behaviour and would break any other code that waits on children. posix_spawn cannot express "fork twice", so I drop it and do the setup by hand in the grandchild. That means setsid, sigaction to SIG_DFL for every signal from 1 below NSIG (skipping SIGKILL and SIGSTOP), sigprocmask with an empty set, dup2 of a /dev/null descriptor onto 0 through 2, close_range from 3, then execve with environ.

Our process is threaded, so after fork only async-signal-safe calls are allowed. That means nothing may allocate in either child. The argv vector is built before forking, and /dev/null is opened beforehand too, as a single O_RDWR descriptor marked O_CLOEXEC. The close-on-exec flag does no harm because dup2 clears it on the copies at 0 to 2, and the original is closed anyway by close_range. If the open fails I return without launching, which is a quiet failure, the same as a failed spawn was before. The intermediate always calls _exit(0), never exit, so no atexit handlers or stdio flushing run in the copy. If execve fails, the grandchild falls through to that same _exit. In the parent I close the descriptor on every path, and I only wait if the first fork returned a positive pid. The std::thread and spawn.h includes are no longer needed, but fcntl.h is still needed for open.

One thing still needs a check: close_range must be available on every platform this file builds for. The old code relied on posix_spawn_file_actions_addclosefrom_np, so I need to confirm that each target libc provides close_range.

Tests should pin down a few things. The call should return while a long-running program is still alive, and it should leave no extra threads and no zombie children of the caller behind. The launched program should run in a different session and see /dev/null on its standard streams. Signals the caller ignored or blocked should be back at their defaults in the program. A missing executable should return cleanly without leaving any process around.